When an InprocServer32 default value is stored as REG_EXPAND_SZ, class activation treats it literally. A path like "%SOME_DIR%/libfoo.so" is passed to the loader as written, and CoCreateInstance fails with CO_E_DLLNOTFOUND. On the platform being emulated, expandable values have %NAME% replaced from the environment, and installers rely on this to avoid hard-coding install locations. Lookup should expand such values from the process environment. A variable that is not set must stay as written, and plain REG_SZ values must keep being taken literally, so activation matches the platform's documented behaviour.

Today the registry key wrapper reads a string value into a u16string, trims the trailing NULs and returns it unchanged, whatever type the value was stored with. The class lookup then strips surrounding quotes and dlopen's the result. A REG_EXPAND_SZ path therefore reaches dlopen with its percent signs intact and never resolves. The value type is already known at the point where the string is returned, so the gap is simply that the type is not acted on.

I'll add a small expansion helper next to RegistryKey and apply it only when the type is REG_EXPAND_SZ. That keeps REG_SZ untouched and places expansion before the quote stripping and caching, which matches the platform's order. The platform's ExpandEnvironmentStrings has no counterpart in the POSIX environment, so the helper reads variables with std::getenv. The value is decoded from UTF-8 with the existing text conversion helpers. I'll also update the header comment that describes class lookup so it states when expansion happens.

The edge cases are in the scanning. The helper finds an opening %, then the next %. If there is no closing %, the rest is copied verbatim. An empty name ("%%") is not looked up and stays as written. When a name is not set, the platform leaves it as written, and its closing % may be the opening % of the next name. For that reason, after an unset name I copy only from the opening % up to the closing one and resume scanning at the closing %, not past it. A known variable consumes both delimiters.

For the test, the existing RegisterPath helper needs an optional value type that defaults to REG_SZ, so current callers keep their behaviour. The test sets a variable pointing at the build's library directory and registers three values under CLSID_TestCalculator. The first is an unset name directly followed by the set one, "%ZARVO_NOT_SET%%ZARVO_TEST_LIBRARY_DIR%/...". It must still fail with CO_E_DLLNOTFOUND because the unset name stays literal. The second is the set variable alone as REG_EXPAND_SZ, which must activate, and the returned ICalculator must release to zero. The third is the same text as REG_SZ, which must fail with CO_E_DLLNOTFOUND, proving that plain strings are not expanded. The test unsets the variable afterwards so later tests see a clean environment.

One thing still needs a look: the library cache is keyed by path. The expanded path is probably what gets cached, so changing the environment between activations would change which entry is hit. That seems acceptable, and the test only loads the library once via the expanded form.